When a command's stdout is data for scripts, such as a listing or a figure, the CLI prints its informational messages into that same output. A stored text containing a tab, newline, carriage return or backslash also breaks a listing row across lines or columns. Script output has to stay clean and one row per line.

Right now CliPrompter::inform always writes to out(), so any message a command emits ends up mixed into stdout with its data. rawValue falls through to value.toString() for text, so older files holding tabs or line breaks inside a field produce rows that split or shift columns in printListing. I want a per-command marker on Command, printsData, meaning its stdout is data. I also want a matching messagesToStderr on the prompter so inform goes to err() instead. That keeps the choice with each command's definition rather than with inform guessing from context. Wiring the one to the other probably belongs in the dispatcher, and that still needs a look.

For rawValue I escape backslash first-class as \\, then tab, CR and LF as \t, \r, \n, so the escaping is reversible and a literal backslash-n in the data stays distinguishable from a real newline. The header comment should say this. Tests should check a text holding each of the four characters round-trips as one listing line, and that a data command's messages land on stderr.